The tests for the settings dialog's "Vertaling" page reach straight into the dialog's internals. They read the page object and its control fields, call the tab handler directly, call the language-list refill themselves, and check a private "translations changed" flag. That keeps those internals public and ties the tests to how the dialog is built rather than to what it does. The tests should drive the page as a user would: find controls by name, click tabs, close and reopen the dialog. They should check results that can be seen from outside, such as the program knowing new translations once the dialog closes.

Today the translation test keeps a `TranslationPage*` taken from `m_config->vertaling`. It uses that page's public control fields (`txtTaal`, `cmbTaal`, `Grid_Vertaling`, `txtInput`, `cmdDeleteRow` and the rest). It reopens the page by calling `m_config->tabConfig_TabSelected` twice and refreshes the language list with `m_page->fillLanguageList()`. After edits, Esc and row deletes it asserts on `m_config->m_bVertalingGewijzigd`. Every one of those touches keeps something public on `frmConfig` or `TranslationPage` that only the test needs. I want the page's controls private and the dialog's members renamed and hidden, so the test has to stop depending on them.

For the controls, I look them up by object name with `ConfigFixture::control<T>`. A small `Page` struct gathers them, with default member initialisers doing the lookups. The lookups can only run once the dialog exists, so I hold it in `std::optional<Page>` and emplace it in a new `openDialog()` helper. That helper also opens the page, checks the dialog and clears `MessageBoxSeam`, which is what `init()` did inline. The grid pointer and `grid()` keep working unchanged through `m_page->`. For tabs I use `ConfigFixture::clickTab`, which goes through the tab strip as a click would.

The flag is the harder part. Asserting on it tests a detail. What the flag is for is probably that, when it is set, the dialog reads the translation table again as it closes. So I test that directly. `closingReadsTheTranslations()` inserts a fresh row into `tblTekst` with `ID_Taal` set to one past the current maximum, mapping "Nagekeken" to "Gecontroleerd". It then clears the cached translations and closes the dialog. After that it turns `g_bVertalen` on only for the lookup and checks whether `TranslateWord("Nagekeken")` comes back translated. Finally it turns translation off and clears the cache again so nothing leaks into the next test. The helper needs `framework/FormTranslation.h`. The include of `TranslationPage.h` goes away.

There are a few edge cases. I must reset `m_page` before closing, because its pointers refer to widgets the dialog owns. Once the helper runs, the dialog is gone, so any check that needs the open dialog has to come first. That is why the empty-boxes check in the edit test moves ahead of the close check. In the Esc test the dialog-still-open assertion already precedes it. The language-delete test no longer calls `fillLanguageList`. After writing the language setting, it closes the dialog and opens it again, which shows the list as it then stands. That is closer to what a user does anyway. `cleanup()` resets the optional rather than nulling a pointer.

Alongside this, `TranslationPage` moves its control fields and handlers into the private section. It exposes only what `frmConfig` needs: loading the grid, showing the languages, attaching the editor, and saving the grid layout. `frmConfig` renames its pages and tab strip to private `m_` members and keeps its frames local to the constructor. The general dialog test drops its page includes, builds its tab state from `ConfigFixture::tabs()` and frame names, and gains helpers that add an extra field and delete a translation row through named controls. Anything else that still uses `tabConfig`, `fraVertaling` or `vertaling` directly needs a look.

The tests should pin down several things. A saved edit, and a deleted row after answering yes, both lead to the new text being known after close. Esc, an unchanged edit and a declined delete do not lead to that. That is the `QCOMPARE(closingReadsTheTranslations(), deleted)` form. The stored values and grid contents still match as before.